The map page's "smallest" option for "repack maps" promises a .pk3 packed as small as it goes, but the window test for repacking selected maps never ticks it. A regression that ignores the box, or packs no smaller than the default, would go unnoticed. The existing repack test should also prove that the box starts unticked, that repacking with it ticked still finishes normally, and that the archive comes out strictly smaller than the default one.

RepackOfTheSelectedMapsWritesTheArchiveAndShowsItsPath builds baseq3\maps.pk3 with two one-byte members, "a" and "b". It selects the first map, repacks into temp/2maps.pk3 and checks the status and the report text. A one-byte member deflates the same at any level, so comparing sizes with that data would show nothing. I give maps\a1.bsp about 60000 bytes instead. A small fixed linear congruential step picks five-character slices out of a short string of weapon names. The result is deterministic and repetitive enough to compress well, but irregular enough that a harder search can still find a better encoding than the default. k >> 27 is at most 31, so each slice stays inside the source string. b2.bsp stays "b".

After the existing checks I read temp/2maps.pk3 and keep its bytes. I check that cRepackSmallest starts unchecked, click it, click btnRepackMaps again and wait on ThreadRepackMaps. The status must again be "repack done", and the rewritten archive must be strictly shorter than the first. Same members, same output path, only the packing differs, so the size gap comes from the option alone. Strict less-than is the real claim; equality would mean the box does nothing. If the default already happened to hit the optimum on this data, the assertion would be fragile, which is why the data is made long and varied.